When the sound server goes away during a recording, the device stops recording, and a later save still writes the partial capture over the phrase file. Nothing tells the operator that the recording was cut short. Playback has a similar gap: a phrase cut off by the server disappearing looks the same as one that played to its end. Both cases should be reported. A recording the server ended should not be saved, and it should fail with a stream error. A playback the server ended should show as not ready. Once the server is back, recording should work normally.

Right now stopStreams resets playback_ and recording_ without asking why they ended. save then calls stopStreams and writes element_ with SaveCanonicalWave no matter how the capture finished. So a recording the server ended is saved as if the operator had stopped it. In mode, a playback that is no longer playing and has already been reported falls past the recording and playing checks. It then looks like a phrase that played out, which is a problem for anyone polling mode to release a transmitter.

I keep a flag, recording_lost_. stopStreams sets it just before dropping the stream: if recording_ exists and no longer reports recording() when it is torn down, it ended on its own. Neither play nor stop appears to reset the flag, so the state survives the stop and the stopStreams call that save itself makes. I must clear it in open and record, after their stopStreams calls, so a new element or a new take starts clean. save returns kWaveStreamFailed when the flag is set, before any write, so the file is left untouched. For playback I check playback_->lost() ahead of the playing check and report kModeNotReady. This relies on the stream exposing lost(), which I still need to confirm. Tests should run against a private daemon and stop it. After a cut recording, save must return kWaveStreamFailed and leave the file's bytes unchanged; after a restart, record and save must succeed. A cut phrase must show kModeNotReady.